When Score Details is open over the Score Log and the user starts Delete Golfer and then presses Cancel, the details come back but the log under them stays hidden. Closing the details then leaves the View menu mark on Score Log while the main window shows nothing. The log should return under the details, maximised like any view, so closing the details shows it. Separately, View > Ultimate Scorecard on a round with no hole details only shows a message. It should leave the mark and the open views exactly as they were. Both cases need tests.

Right now `closeEveryWindow` hides the golfer's views around the golfer dialog. Its comment says the view keeps its mark and that a cancelled dialog shows it again. That restore goes through `ShowCurrentView`. When the checked view is `mnuViewScoreLog` and a `frmViewScoreDetails` exists, it calls `details->Reshow()` and returns, and nothing touches the Score Log. If the log was hidden around the dialog, it stays hidden. The mark still belongs to the log, so closing the details hands the front to a window nobody can see, and the menu claims a view that isn't there.

The fix belongs in that details branch of `ShowCurrentView`. Before reshowing the details, I get the log through `openScoreLog()`. If its sub-window is hidden, I show it with `Windows::showChild(log, true)` so it comes back maximised, and then reshow the details over it. If the log's sub-window is already visible, I leave it alone. I could instead stop `closeEveryWindow` from hiding the log, or teach the details' close path to reveal the log. But `ShowCurrentView` is the one place that rebuilds the current view after the dialog, so fixing it there covers every route that ends with the details over the log. I also rewrite the `closeEveryWindow` comment to match the intended behaviour. The mark follows the current view's window as it closes, as it would after its close box: to the view in front, and to none once no view is left. The view that was current before gets the mark back, so a cancelled dialog shows that view again.

The details can be reached in several ways, and the tests should cover each. One is directly from the log. Another is after Course Information was opened over the details and then closed with its close box. A third is after Course Information was dismissed by clicking the ScoreDetails panel in the status bar. For that route I assert that `frmCourseInfo` is really gone before cancelling the dialog. After any of these, once the details are closed with their close box, the state should be the log alone, marked `mnuViewScoreLog`.

In the existing test `AClosedViewHandsItsMarkToTheViewInFront`, I move the Delete Golfer cancel into a small helper, `cancelDeleteGolfer`, because the new setup lambdas need it too. I add three cases, each cancelling the dialog with the details over the log. After the close box, each case expects the log alone with the mark on `mnuViewScoreLog`. I also add a general check that whichever child is active afterwards has a visible, maximised sub-window. Checking only the mark would not have caught this bug.

The second test covers a view command that ends up showing nothing. I add a course and a round with no hole rows, select that round in the log, and trigger `mnuViewUltimateScorecard` with `trigger()`. Like a click, this moves the mark before the command runs. The message box must read exactly "You have not entered any scores with details on the selected course.", and the open views, the front window and the mark must all be as before. I run this twice: once from the log alone, and once with the details over the log. Whether the Ultimate Scorecard handler already puts the moved mark back, or needs a change for this, is something I still need to check in that handler.

Test order matters. `flushDeletes()` has to run after each close so deferred deletions don't leave stale sub-windows around. `Boxes::reset()` with an OK answer has to be set up before the trigger, so the message text can be checked on its own.